When a user rests the pointer on an entry in the main window's file list, the tooltip shows only the list's own hint. It says nothing about the presentation itself. Users want a quick look at each file (slide count, page size, first slide) before joining. That way they can check they picked the right decks without opening them.

Form1 owns ListView1 and wires its pieces through setters such as setJoinSteps, but nothing reaches the list that can read a presentation. The list itself is getting a setPresentationPreview that builds the preview cache and shows it in tooltips. What the window needs is a way to hand the reader down, so that main and the engine test harness can pass in the engine's PresentationFactsReader. I am adding Form1::setPresentationPreview, which forwards to listView1_. The header only needs a forward declaration of PresentationPreview.

I am keeping the window from constructing the reader itself. Its constructor takes only the platform services, and the reader belongs to the engine layer, so the caller injects it just as it injects the join steps. The header comment has to state the lifetime rule: the reader must outlive the window, because reads under way use it. In main and EngineWindow, the reader is therefore declared before the Form1. A test should pin down that tooltips over an entry show the look once a reader is set, and that with none set the list keeps its own hint.